The main window sources no longer match what the project's formatter produces. Running the formatter over them reorders includes and rewraps several long statements, so every unrelated edit drags in formatting noise. The include lists should be one sorted block instead of hand-made groups, and long assignments should wrap the way the formatter wants. This is layout only: the program should build and behave exactly as it does now, with the same includes, calls and tab order.

Right now this file keeps its local UI headers (limitedlineedit.h, twostatecheckbox.h, uimetrics.h, usermessages.h) in their own group above the path-qualified project headers. It also puts a blank line between the Qt headers and the standard <algorithm> include. Long statements such as the FindAnswerProblem call in cmdAnswer_Click and the IsRightAnswer call in CheckAnswer wrap their arguments under the opening parenthesis. The formatter's current output differs: it merges the include groups into one alphabetically sorted run, and it prefers to break after the "=" and indent the whole call on the next line. The simplest fix is to run the formatter over the affected sources rather than adjust them by hand, because hand edits would drift again.

Other files need the same treatment, probably at least the one that builds the main window's controls. Its includes, the chkAllowNegative and cmdAnswer placements, and the SetTabOrder array get reflowed the same way. In the tab order array I need to confirm that the fourteen entries keep exactly their order and that only the line breaks and alignment move, since that order decides keyboard navigation.

The one real risk is include order. Moving appidentity.h or twostatecheckbox.h earlier or later could expose a header that leans on something included before it. The project's headers should each compile on their own, and a full build will show whether they do. No behaviour changes, so a clean build plus the existing tests is the check. A formatter check over the sources, if the project runs one, should pin down that they stay clean.